The editor's fields carry only internal control names such as "txtLevelSelect" with an index. Anything reporting on a field cannot say it in the user's words, for example "Level select text, row 4". Each level select text row and level list entry should carry a readable label, counted from one.

In AddLevelSelectFields, each text row and each zone/act list entry is pushed as a FieldSpec. The spec holds an element name, an offset, a width and a codec, and nothing a user would recognise. The element names are zero-based control identifiers, so a message built from them would say "row 0" where the window shows the first row. I'm giving FieldSpec a label string and a shared RowLabel helper that appends ", row N" with N being index + 1. That keeps the one-based rule for row labels in one place instead of in each layout. The other layouts (two-player texts, playlists, cheats, icons, special stages) get labels in the same pass.

Here the text rows become "Level select text" and the list entries become "Level select level". The entry index is a size_t, so it needs a cast to int before RowLabel. A test should check that the first text row reads "Level select text, row 1" and that the last list entry's label matches page.order.size().